The downloads manager reaches into the application delegate only to learn where images are stored. This drags the app layer into extension code and keeps it from being used or tested without the app. The default images folder should come from the platform layer.

Right now the one-argument `DownloadsManager::addImageToDownload` forwards to the two-argument form with `OrvAppDelegate::imagesPath()`. That is the file's only use of the delegate, yet it ties the file to `App/OrvAppDelegate.h`. The path logic lives in the delegate: it joins "Images" under the document folder and makes that folder on demand. I am moving that folder logic into a platform-level `AppFolders` with the same paths. The delegate's own path methods will then just forward, so behaviour stays the same and other callers keep working. The photocast, wordpress search, store and HTTP file code switch over in the same way.

I could keep calling the delegate and only move its body. That would leave the dependency in place, and the dependency is the point. So this file includes the platform header and calls `AppFolders::imagesPath()` directly. The explicit-path overload is untouched. A test should confirm that the default overload still targets the images folder under the document path, and that the folder is created when it is missing.